Computing the uncertainty regions of sample pairs has no benchmarks, yet it now runs in two places where speed shows. The sample table recomputes every interval whenever a new sigma is entered, and plotting with --sigma draws a region around each sample. We need to know what one pair costs, both when only the two measured widths are uncertain and when the instrument's broadening is uncertain too. We also need to know how long a large diagram takes to refresh, so slowdowns can be caught.

The benchmark file already times identification and line-table building over points from `spread_points` on a calibration from `make_calibration`, but nothing exercises `width_uncertainty` or `width_uncertainties`. There are two costs worth tracking. One is a single pair. Here the 1-sigma region is walked either in the plane of the two widths or, when `WidthSigmas::broadening` is non-zero, in a ball that also covers broadening. That search runs over 113 points in the plane and 425 in the ball, so the two cases should differ by roughly that ratio. The other is the whole batch that the table and the plot recompute when the sigma changes.

For the single-pair case I take one argument: 0 keeps broadening at zero, 1 sets it to 0.005, and both widths stay at 0.01. I label the runs "plane" and "ball". The loop steps through 1024 spread points instead of repeating one pair, so the time covers varied geometry and not one cached path. I also count how often the result has `cut()` set and report it as a per-iteration average (`cut_share`). A change in timing can then be read against a change in how often regions are cut. `DoNotOptimize` keeps the result from being dropped, and the pair's correction context is left empty.

For the batch I build a `MeasuredPair` for each of 32767 spread points and time `width_uncertainties` with sigmas of 0.01 on both widths. That work is meant to spread across every core, so I use real time: CPU time on the calling thread would understate the cost. The unit is milliseconds for the batch and microseconds for a single pair. The benchmarks only measure, so no correctness test is needed. If the point counts in the comment stop matching the search, the comment needs updating.